The status bar panes for the pixel readout, magnification and image size depend on the view reporting text through a signal. Today that hookup is optional and silently skipped if the signal can't be found. Make the connection firm so the panes reliably update whenever a view is set.

Right now CMainFrame::SetView looks up "paneTextChanged(int,QString)" by name through the view's metaObject. It only connects with the string-based SIGNAL/SLOT macros when that lookup succeeds. If the signature doesn't match, or the view doesn't declare the signal, nothing connects and nothing complains. The status bar then just stays blank. The lookup also treats the signal as something the view might offer someday. It should be a fixed part of how CTarvoView and the frame work together.

I'll connect with the pointer-to-member form, &CTarvoView::paneTextChanged to &CMainFrame::SetPaneText. That way a missing or changed signature fails at compile time instead of at runtime. I keep the null check on view, because setCentralWidget can still get a null view. I'll also reword the comment to say the view writes the texts and the status bar belongs to the frame. One thing still needs a look: SetView may be called more than once with the same view, which would stack duplicate connections. A test should set a view, emit paneTextChanged, and check that the matching pane's text updates.